Replies on the local control channel are only "ok" or "error". A client therefore cannot tell a request that was malformed (an unknown command, a bad argument) from a valid request that failed while running. Scripts and tools need to make that distinction so they can report misuse differently from a runtime failure. The reply protocol should carry it explicitly.

Today TControlReply has just `ok` and `text`. FormatControlReply writes "ok", "ok TEXT", "error" or "error TEXT", and ParseControlReply reads those forms back. Every failure looks the same on the wire, so a caller cannot tell "you asked wrongly" from "it went wrong". I could encode the distinction as a prefix inside the error text, but that is fragile and clients would have to match strings. A separate reply keyword, "usage TEXT", keeps it in the grammar. In the struct it becomes a `usage` flag that only means something when `ok` is false. I keep `ok` as is so existing checks of `reply.ok` still treat a usage reply as a failure. The defaulted operator== picks up the new field automatically.

The header comment and the FormatControlReply description need the new form. The formatter has to emit "usage" when `!ok && usage`, and the parser has to accept it and set the flag. I still need to decide what an "ok" reply with `usage` set should do. Probably the formatter ignores the flag there, or a factory covers it. The places that reject unknown commands and bad arguments need to produce usage replies, and those need a look. Tests should round-trip "usage TEXT" through format and parse. They should also check that plain "error" still parses with `usage` false, and that equality distinguishes the two.